The form-stream tests each carry their own copy of the same boilerplate. One part builds a binary form into a memory stream through a writer. The other runs a call and returns the message of the exception it raises, or "no error". This is repeated across the stream, text-conversion, filer and component test files. The duplicate copies drift apart and hide what each test is checking. Tests should share one helper for each job, so that new tests stay short and consistent.

In this file, `Written` makes a `TMemoryStream`, wraps it in a `TBinaryWriterCore` with a 16-byte buffer so that the flush paths get exercised, and returns the stream's view as a `String`. `ErrorOf` is a try/catch around a `TBinaryReaderCore` that returns the `EReadError` message. The skip test has a third inline try/catch inside its cut loop, which calls `ADD_FAILURE` when no exception is thrown. The text-conversion tests repeat both patterns, the message one through their own `ParseError` and `ReadError`, and the component tests repeat the try/catch by hand as well. I move these helpers into a shared test header. Tests then pull in `Written` and use `MessageOf<E>(lambda)`, which probably returns the caught message or a fixed sentinel. `ErrorOf` stays as a thin wrapper because its callers pass a reader function. `basert/exceptions.h` probably comes in through the shared header now.

I need to check that the shared `Written` still uses a small buffer, because the flushing coverage here depends on that. The cut loop can go through `ErrorOf(s.substr(0, cut), ...)` and check `starts_with("Unexpected end of stream at byte")`. That is stricter than the old `find` check. A missing exception now shows up as a failed expectation that reports the cut, because the sentinel does not match the prefix. The substring copies have the same bytes as the pointer-and-length reader they replace, so end-of-stream positions stay the same. The helper has to catch only the named exception type, so an unexpected exception type still fails the test.